On Windows the command-line tool gets its arguments through plain main, which hands them over in the system's ANSI code page. A file or image path with characters outside that code page arrives garbled, so the tool cannot open it. UTF-8 text the tool prints to the console also shows up wrong. The arguments should reach the program intact as UTF-8 on every platform, and console output should display correctly. POSIX behaviour should stay as it is.

Right now main takes argc and argv directly. It checks argc < 2 for the help case, reads argv[1] as the command name, and builds Arguments from argv + 2 to argv + argc. The rest of the code treats these strings as UTF-8. On Windows that assumption fails, because narrow argv uses the ANSI code page. Converting at each point where a path is used would scatter platform code everywhere and still lose the characters that narrow argv has already replaced. The only lossless source is wmain's UTF-16 argv. So I move the body into tarvelin::cli::Run, which takes a std::vector<std::string> of UTF-8 words with the program name first. On Windows, wmain calls the platform layer's WideArguments once and also calls UseUtf8Console so that output renders. Elsewhere, main just copies argv into a vector. Both UseUtf8Console and WideArguments come from a new platform/console.h; on POSIX UseUtf8Console does nothing.

The index logic has to stay exactly as it was. words.size() < 2 prints help to stderr and returns kExitUsage, and Arguments is built from words.begin() + 2, which is valid whenever size is at least 2. I need to check that Arguments can be built from a vector<string> iterator range, not only from char** pointers. Tests should call Run directly. They should cover the empty and one-word cases, a help word, the --names handling, and a non-ASCII path passed through unchanged. The Windows conversion itself needs a test in the platform layer.